When the settings program cannot run because there is no supported tablet, the tablet service is not running, or Wintab32.dll is missing, it just ends and never says why. A user who opens it sees nothing happen. A save that fails is also not explained to the user. That happens when the settings file cannot be written or the service has stopped. The program should tell the user in a message what is missing or what went wrong. It should end only after the user dismisses that message. After a failed save it should keep its window open with the user's unsaved choices, so they are not lost.

Right now the `EndsWithoutWindow` cases start the program with one prerequisite missing. They only check that it exits and never shows its window. That is the whole contract today: a silent exit. For a user, that looks like a crash or like nothing happened. I want the program to show a message box naming the missing piece, and to end once the user clicks OK. The test changes to match. It waits for the message box, checks that the text contains a fragment specific to the case, and clicks OK. It still requires that the exit happens and that no main window was ever seen.

The fragments are deliberately short parts of the message: "No supported tablet", "KTPEN.exe -s" for the absent service, and "Wintab32.dll". Matching a part rather than the whole text lets the wording around it change. The fragment still proves the message names the right cause. The service case tells the user the command that starts the service, which helps more than a generic "service not running".

I dismiss the box with a real mouse click at the centre of its OK button, not a posted command. I want to exercise what a user actually does, so any focus or modality problem would show up. The harness needs a way to find the program's message box and read its text. `SettingsProgram` probably has to gain `MessageBoxWindow()` and `MessageBoxText()`, and that needs a look. There is also a subtle point. The message box is a top-level window of the process, so the `sawWindow` check in `WaitForExit` must still mean the main settings window and must not count the box. I need to confirm that it does.

The failed-save test covers two separate causes in one session. First, after setting the pressure to 48, I open the settings file with no sharing at all, so nobody can write it. Then I click Save. The program should report that it "could not write the settings file". The file must still hold its old contents, with the first byte at 100. After OK, the program must still be running and its window visible. Second, I drop the service and click Save again. This time the message should say the tablet service (PzSuperPowerTablet) is not running. The window must stay open, with the slider still at 48. Cancel must then close the program normally.

For the program to tell these apart, it has to hear back whether the save happened. The saver's `OnSignalled` is moving from a plain bool to a `SettingsSaver::Result` that distinguishes `kSaved` from `kNotOurs` and, presumably, failure. This is so the service can answer the asker. On the program's side, a missing service must not leave it waiting forever. I allow 10 seconds for the message to appear, so the program probably needs its own time limit shorter than that.

The tests must pin down several things. Each missing prerequisite produces a message naming it. The program ends only after OK and never shows its main window. An unwritable file leaves the old contents intact. Neither failure closes the window as if the save had succeeded. The user's unsaved value survives the error. Cancel still works afterwards. The short 500 ms `WaitForExit` after each OK checks that the program is still active, which catches a program that closes right after the message.